When the source-paths report table fills up after the flows are already computed, the whole calculation is treated as stopped with "calcolo interrotto" and no results. Instead, the red line should say the table is incomplete and the results above still stand. The error should be logged, and the closing verdict should name the table.

Today `nuovo_percorso_sorgente` calls `tabella_piena` when `ultimo_percorso` reaches `max_percorsi`. That prints a red "calcolo interrotto" line and sets `stop_calcolo`. `fine_calcolo` then marks the run as having no results, even though the flows were computed before this report table was built. I want a separate entry point, `tabella_report_piena`, next to `interrompi_calcolo`. It still sets `stop_calcolo` so the fill loop ends. While the calculation has not already been stopped, it writes the red "tabella ... piena: oltre N, tabella incompleta" line, adds the line that the results above remain valid, logs the line with `registra_errore`, and records the first table cut in a global `tabella_incompleta`. Reusing `tabella_piena` with a flag would blur two meanings that need different outcomes.

Other code has to follow. `fine_calcolo` should not treat the stop as fatal when `tabella_incompleta` is set. The start-of-calculation hook clears the global. `verdetto_calcolo`, `verdetto_verifiche`, `altre_cause_verdetto` and the summary name the cut table. `altre_cause_verdetto` also subtracts it from the count of "other" errors. The tests should pin down the two lines, the logged error text, the global value, and that a generated network still converges with results.